The language-choice test is out of step now that menu actions and the messages they raise run asynchronously. When a language is picked from the menu, the test checks the tick marks and the saved settings before the message has been answered and the work has finished. It should wait for that work to end before checking.

In the language menu test, triggering the English or Japanese action no longer does all its work inside trigger(). The menu starts a run that awaits the message about the language change, and only after that does it tick the item and write the language to the keys file. The test currently checks isChecked() and reads readInputSettings(keysPath(dir)) right after trigger(). That can see the old state or read the file before the write. The same situation shows up in the other GUI tests that trigger actions.

My fix is to call waitForRunsToEnd(*started.window) after each trigger() and include main_test_clicks.h, which declares it. This follows what the other suites do. I considered checking in a loop or pumping events by hand, but that would hide when the run actually finishes. The English switch waits while DialogAnswers is in scope so the message gets answered. The Japanese switch needs the same wait, otherwise the file read and the tick check race with the run. The test should pin down that after the run ends the right item is ticked and the chosen language is saved.